The order-preserving JSON value lives inside the socket.io module today, yet other features need it as well, such as the environment API's request bodies and the exam records' text forms. Code that has nothing to do with socket.io has to reach into the socket.io module for a general-purpose JSON type. That ties unrelated features to the socket.io code and hides a shared building block. The type should be moved to its own home as a general JSON utility that any feature can use. The socket.io client should keep working exactly as it does now.

In this file, `SocketIoClient` and its helpers use `OrderedJson` with no namespace. The header brings the type in through "socketio/OrderedJson.h", so the name resolves as a socket.io type. `eventData` writes the event name with `OrderedJson::writeString` and then appends each argument with `writeTo`. `SocketIoAck::send`, `emitEvent` and `sendAck` all take a `QList<OrderedJson>`. `onEngineOpen` calls the auth provider, or uses a default `OrderedJson`, and sends the result only if it is an object.

The header will now include "json/OrderedJson.h", and the type sits in a `json` namespace. Every use here therefore has to name it as `json::OrderedJson`. I prefer writing the qualified name to adding a using-declaration. The public signature of `emitEvent` in the header shows the same spelling, so callers see one form everywhere, and nothing suggests the type is socket.io-specific any more. The behaviour stays the same: the bodies of `eventData`, `arrayData`, `send`, `emitEvent` and `sendAck` keep their logic, and only the spelled type changes.

Several other places follow the same move. `SocketIoAck.h` probably also names the type in its `send` declaration and needs the same treatment. The options type that declares `authProvider` probably returns it as well. The environment API drops its small `jsonBody` wrapper, which was written against `socketio::OrderedJson`, and calls `report.toJson().toJson()` directly. The exam model now builds its field lists with `json::OrderedJson::object`. I still need to check whether anything else includes the old path or spells `socketio::OrderedJson`. If nothing does, the old header can go entirely rather than remain as a forwarding alias.

This is a rename, so the existing socket.io tests should pass unchanged apart from their includes and spellings. Worth pinning down: an event encodes as a JSON array with the event name first, and arguments keep their key order. Ack replies still go out only once and only for the current session while connected. An auth provider that returns a non-object sends a connect packet with an empty payload.